When no printer is set up, every report quietly becomes a PDF in the catalogue folder, and nobody is told. People print, see nothing come out, and can't find the file. Setup Printer doesn't help much either: with no printer it still opens a print dialog. If the folder picked there can't take a file, the report just fails. What's wanted is this. The first PDF of a run says where it went. Setup Printer lets the person pick the folder for PDFs. A folder that won't take the file falls back on the person's documents folder, with an explanation of why.

Today, when QtPrintSpooler::begin has no chosen printer and the system has none, it makes its own PDF printer and writes to a file named after the report and the start time in the catalogue folder. When the printer chosen in Setup Printer prints to PDF, begin takes the folder of that printer's outputFileName (or the catalogue when it is empty) and puts a fresh file there. If the file can't be made, the job stops with a failure message. Nothing ever tells the person where a PDF that did get written ended up. With no CUPS, Setup Printer shows a QPrintDialog whose only choice is "Print to File (PDF)". That is a roundabout way to choose a folder.

I want one notion of "the PDF folder" on the spooler. It holds whatever was chosen, or else the catalogue folder, made absolute. Both PDF paths in begin go through it, so the printer's outputFileName stops mattering. When the PdfOutput has no writer, I fall back on the documents folder from QStandardPaths. I create that folder if it is missing, and I keep the errno text of the refusal so the message can say why, e.g. "Not a directory" or "No such file or directory". destination_ has to be worked out after that fallback, not before, or it names the folder that refused. If the documents folder refuses too, the existing failure path still stops the report with its message, and nothing says where a PDF went.

To tell the person, the spooler takes a callback that gets the text and an icon. I keep it a callback and don't hand the spooler a dialogs object, because the print code lives in a module that is loaded only when wanted. So the Printing interface gains a way to set the callback, and DeferredPrinting stores it and passes it on when the module loads, or at once if it is already loaded. The program's main points it at the message box with the application title. The message comes only once per run. It is Information for the normal case and Exclamation for the fallback, and it ends by saying that later reports go there too and that File > Setup Printer picks another folder.

Setup Printer then branches. With a printer on the system it stays the print dialog. If PDF is picked there, a folder chooser follows, and Cancel at either step changes nothing. With no printer it is just a QFileDialog that starts at the current PDF folder. Cancel keeps the folder. The QtPrinting constructor probably needs a way to be told whether printers exist, so tests can drive both branches.

The tests need to change in step. The Printing fixture passes a teller that goes to the scripted msgBox, and since the boxes that follow now only have OK, the extra queued Ok answers go. For the fallback I steer the documents folder by setting HOME and unsetting XDG_CONFIG_HOME, and put both back afterwards. Tests may run as root, which writes through folder permissions, so the folders that refuse must be a regular file and a missing path rather than read-only ones.

The tests should pin down these things. Two reports with no printer give exactly one "where it went" message, with the exact text, icon and title. Both fallback cases put both PDFs under Documents, with one Exclamation message naming the refused folder and the reason. When the home is itself a regular file, the unwritable and full-disk cases still stop and say nothing about where a PDF went. A chosen folder is used for later reports. The file chooser starts in the current folder. The module loaded through DeferredPrinting tells the person through the handed-on callback.